A plot call in a note can ask for an unbounded number of points from its range, and nothing caps that. Plots should be held to the same element limit that vectors filled over a range already have. When a plot's range asks for more, the run should stop with a clear "Too many points to plot" error, so it does not stall or draw a huge picture.

Right now the cap and the counting live privately in the parser's anonymous namespace. MaxElements is 100000, and rangeCount computes nearbyint((rgEnd - rgStart + rgBy) / rgBy). It returns -1 when the result isn't finite or is above the cap, and clamps negatives to 0. Only vector filling uses it. The plot path just hands the parser to OnPlot or skips the call, so nothing bounds the point count. I'm moving parsing of the plot arguments into a separate plot-call reader, and it has to count range points exactly as vectors do. So I'll move the limit and the count into this header as MaxRangeElements and an inline RangeCount. It needs cmath for nearbyint and isfinite. Copying the logic into the reader instead would let the two limits drift apart.

On the parser side, the old private definitions go, and the vector code calls the shared RangeCount. The reader reports a TooManyPoints outcome, which the parser maps to PlotTooLarge, error code 21, with the message "Too many points to plot". Tests should pin down a few cases. A plot range of exactly 100000 points is accepted, and one past it gives code 21. A zero step (rgBy of 0) gives a non-finite count and is refused. A reversed range counts as 0. The vector "Range too large" behaviour stays unchanged.